The JACK test helpers that open a MIDI client with one "in" and one "out" port, the echo client and the event client, each carry their own copy of the same setup and teardown: open the client without starting a server, register both ports, set a process callback, activate, close on failure, and report the full port names. The duplication should go, so that both helpers share one implementation and fixes to that lifecycle land in a single place.

Today JackEventClient and JackEchoClient both call jack_client_open with JackNoStartServer, register "in" and "out" as JACK_DEFAULT_MIDI_TYPE ports, install their process callback, and if either port is missing or jack_activate fails they close the client and null m_client, which leaves isOpen false. Each also has identical inputName/outputName bodies and a destructor that closes the client, and the event client deletes copy and assignment by hand. I mean to pull all of that into a JackTestPorts base that opens the client and registers the ports in its constructor, owns m_client/m_in/m_out, and offers activate(callback, arg) and close(). isOpen, the name getters and the non-copyable property move there too, so the copy and assignment deletions come out of the event client's header.

The event client has work between registering and activating: it sizes m_arrival from jack_port_type_get_buffer_size and sets an xrun callback. So the base must not activate on its own; the derived constructor calls activate last, after its own members exist, and still returns early if m_client is null. The derived destructor must call close() itself, so the process thread stops before the derived rings are destroyed. Tests should pin down that both clients still report "client:in"/"client:out", that isOpen is false when no server runs, and that echo and event traffic still flow.